The for-loop in Window::turnToSupportedOrientation, which walks the candidate orientations, is laid out so its braced initializer list hangs off the loop header. That does not match the project's formatter output. The doc comment on ViewController has a similar problem: one line runs past the column limit. Both should be reflowed so the sources are formatter-clean, with no change in behavior.

turnToSupportedOrientation returns early when the presented controller's supportedInterfaceOrientations() already contains the status bar orientation. Otherwise it tries portrait, landscapeRight, landscapeLeft and portraitUpsideDown in that order and stops at the first one that is both supported and accepted by application.rotate. The logic is fine. The trouble is the layout: the initializer list is continued from the `for (auto orientation :` header across three lines, and the formatter instead breaks after the colon and puts the list on its own indented lines. I reflow the loop that way and keep the element order exactly as it is, because the order is the preference sequence and changing it would change which orientation wins.

The companion doc comment above ViewController has one overlong line about transitions lasting `transitionDuration` seconds. I rewrap that paragraph within the limit and leave its wording alone. Nothing here changes behavior, so existing tests for rotation on presentation should pass unchanged. The useful check is that the formatter reports no further diffs on these files.